The module that reads saved logins and checks saved layout bytes also contains two helpers that apply those bytes to live windows, so it depends on Qt widget classes. Move the applying helpers out so this module only deals with files and byte checks.

Right now this file holds the pure checks, isRestorableGeometry and isRestorableWindowState, which only parse bytes. It also holds restoreWindowGeometry and restoreWindowState, which call restoreGeometry on a QWidget and restoreState on a QMainWindow. The second one first collects the objectName of every QDockWidget child as the dock list for the check. Those two wrappers are the only reason the file includes QDockWidget and QMainWindow and the header forward-declares QMainWindow and QWidget. I want the checks kept here, unchanged, and the widget-facing wrappers kept together in their own small unit.

I am moving both wrappers out whole and dropping the widget includes and forward declarations. The code using them, probably a window source file plus the test and fuzz targets, then has to include the new header. Forward-declaring the widgets would trim the header, but it would not split the concerns. A test should still pin that each wrapper refuses unrestorable bytes without touching the window, and that the dock list comes from the window's own dock object names.